Taking the server lock can hang forever. When a stale lock cannot actually be removed, because the server refuses or because the lock folder holds a plain file rather than only folders, the program keeps trying to break it in a tight loop. It never waits and never reaches its time bound. Separately, if the connection drops while a copy releases its lock, the lock stays on the server, and every other copy must wait out the whole stale period. Acquiring should always finish within its bound, and a release should still succeed after a lost connection.

Right now, when `LookAtLock` reports `Found::Stale`, `Acquire` calls `BreakLock` and goes straight to `continue`. That skips the wait and never adds anything to `waited`. If the break does nothing, the next look says stale again and the loop spins with no limit. `BreakLock` has a clear way to do nothing. It lists the lock folder and calls `DeleteDir` on every entry, even when the entry is a file. Removing a file that way probably fails, so the folder stays non-empty and the final `DeleteDir(LockPath())` fails as well. A server that refuses deletes has the same effect.

I'll fix both sides. In `BreakLock` I'll keep each entry's `IsDirectory()` next to its name. Folders get `DeleteDir` and files get `DeleteFile`, so a lock left with a file in it can be cleared. In `Acquire` I'll add `brokeThisTurn`: break at most once per turn, and if it is still stale after that, `break` out of the switch. It then takes the same path the other found states take after the switch, which probably means waiting `retryMs` and counting toward `waited`. The flag resets after each wait. I'd rather do this than return failure right away, because another copy may take and free the lock in the meantime. Treating a stubborn stale lock like a live one keeps the existing bound in charge.

`Release` only removes the folder if removing our own mark succeeds. That check must stay, because it is what stops us deleting a lock another copy broke and took. The gap is a connection lost partway through. When the mark removal fails, I'll call `CloseConnection` and `Connect`, try the mark once more, and only remove the folder if that works. If the mark really belongs to someone else's lock, the second try fails the same way, so nothing is deleted wrongly. The reconnect changes the state of `ftp_`, and callers after `Release` probably need a look to confirm that is fine.

Tests should cover three things. First, `Acquire` against a stale lock that cannot be broken returns within the wait bound and does not loop. Second, a stale lock whose folder contains a plain file gets broken and taken. Third, a release whose first delete fails because the connection dropped still leaves no lock, so a second copy gets in without waiting out the stale period. The fault switches on our own server should make the refused-delete and dropped-connection cases reproducible.